The library protocol has no way to list an account's roles in a library's projects, and no way to give back a check-out without making a version. Add both requests, but exchange them only with peers that announce support, so older clients and servers keep working.

Today this header defines message ids up to MSGID_RENAME_DOCUMENT_FAILED (5053), and kFirstMessageId and kLastMessageId bound the original protocol. I am giving the new messages their own block starting at 5101: list rights, rights list, list rights failed, undo check-out, and undo check-out result. I am leaving kLastMessageId where it is, on purpose. Range checks such as IsRequestId probably rely on it, so the new ids still count as outside the original protocol. The dispatcher then serves them only when MayRequest allows it for the capabilities the peer announced at logon. If I raised kLastMessageId instead, these requests would be served to every peer. An older peer that was sent one would also treat it as an unknown id and drop the connection.

Other code has to change with this. WireCapabilities needs to map each request id to its extension. RTE must store the capabilities the peer announced. Logon must record those capabilities and put the server's own announcement into the acceptance's second-time field. The client Connection must refuse to send an extension request the server did not announce. The tests should cover four logons: one with no announcement, one announcing a different extension, one using the server-side form, and one with a proper client announcement. Only the last should be served. Every other case should close the connection without an answer, as happens for any unknown id. The client side should return kNotServed for such a request and leave the link working.